The bounded, case-insensitive edit distance in `distanza` does more work than it needs to inside its innermost loop, and it is on a hot path. It should run faster and return exactly the same results for every input and every `entro` limit.

Right now `distanza` fills a banded row for each character of `a`. Inside the loop over `j` it calls `minuscola(a[i - 1])` again for every column, even though that value is the same for the whole row. It then takes the minimum of four values through the initializer-list form of `std::min`, which builds a temporary list each time. I want to lowercase the row character once, before the `j` loop, and keep it in a local `lettera`. I also want to rewrite the minimum as nested two-argument `std::min` calls. Adding 1 after taking `min(prima[j], ora[j - 1])` gives the same result as adding 1 to each value first, so the output does not change.

I am leaving the band limits `da` and `fino`, the `oltre` caps and the tracking of `minimo` alone. A test should compare results against the current behaviour: identical strings, strings that differ only in case, empty inputs, and pairs whose real distance is above `entro`, so that the capped value still comes out as `oltre`.